The watch armer keeps every batch of folders it hands to its background thread until the walk finishes and the results are taken. On a large tree, memory therefore grows with the number of folders walked, even though each batch is finished with soon after the thread arms it. The same applies to the pool of reusable batches, which only ever grows. I want memory use during the walk to stay bounded: finished batches should be given up as the walk goes on. Results must still come back complete and in the same order as now.

Today `HandOver` appends each full batch to `handed_`, and the thread arms them in place, counting its progress in `armed_`. Nothing leaves `handed_` until `Take`. `Take` waits for `armed_` to equal `handed_.size()`, moves everything out, copies each batch's results into the caller's vector, clears the batch and pushes it onto `spare_` with no limit. When the thread cannot start, `HandOver` arms the batch inline and still pushes it onto `handed_` with `++armed_`. A long walk therefore holds every batch, with its paths and expected states, until the end. After that, `spare_` holds just as many.

My fix is to reclaim batches at each hand-over. Under `mu_`, I move the first `armed_` batches out of `handed_`, erase them and reset `armed_` to zero. Only the pointers move: the batch the thread is arming, at index `armed_`, keeps its object. I then collect them after unlocking. That means appending their results to a caller-side `results_`, clearing them, and keeping them as spares only while `spare_` holds fewer than `kSpares`. The moved-out pointers go into a member `collected_` rather than a local vector. Its capacity is reused, so the work done under the lock stops allocating once it warms up. This matters because the thread waits on that lock, and its allocations would contend with the walk's. The inline path collects directly and no longer touches `handed_`. `Take` does the same draining: it drains everything, collects the final partial batch last, and then hands `results_` over. Order holds because collection always follows hand-over order, and `filling_` comes after all the handed batches.

`armed_` now means a count from the start of `handed_`, and erasing shifts the elements. I need to confirm that `Work` reads `handed_[armed_]` under the lock, takes the `Batch` pointer rather than a reference into the vector, and re-indexes after relocking. If it does, the erase cannot disturb the batch it is arming. The cap on spares is four; anything beyond that is freed.

The test needs enough folders for several full batches to pass through the thread, so that reclamation during the walk actually runs, and a leftover partial batch is still armed in `Take`. I'll raise the quiet folders from 40 to 100. The existing checks on what changed before the watch then cover the collected results as well.